The radar screen only updates once a second when its gauge is drawn, so the picture depends on whether a window happens to be showing it. A window opened later, or a picture taken of a closed one, can differ from what an open window shows. The screen should follow the simulation's once-a-second timing whether or not it is visible.

Today RadarDisplayGaugeCallback decides on its pre-draw, once a second while brightness is above zero, to redraw, and DrawPicture and DrawLabels read live state when they paint: the mode switch, GetRadarRange, g_radarTilt and power. So the once-a-second clock is driven by draws. A hidden window gets no draws, and any later draw paints whatever state exists at that moment. I'll add KeepRadarPicture, called after each tick's work from the gauge table's UpdateGaugePictures alongside the FMS displays and the other tick-driven pictures. When the once-a-second channel is due and brightness is up, it saves a RadarPicture (dark, mode, range, tilt, heading, brightness, gain), copies the weather grid, and records the scheduler pass.

Drawing then uses only that saved snapshot. Each placement paints it once per kept pass: on the due tick in an open window, or on its first draw after that in a window opened later or pictured while closed. Switching the gauge to live reads on every draw would not help, because a window opened later or pictured while closed would still paint the state at its draw, not at the due tick. The edge cases are that nothing is kept before the first pass (pass 0) and that a dark picture still fills the screen black. A test should check that an open window, a window opened later and a closed-window picture all show the same picture, and that state changes between the tick and the draw do not show up until the next due tick.